When a plot's output file cannot be created, the user hears about it only at disfin, long after the plot started, and the warning does not say which file it was. The error file has the same problem: a failure to open it gives a bare warning with no name. The error file should also only ever be a fresh file, never an existing file or whatever a link points to. Both warnings should come when the problem happens and name the file. There is also no message option named winini to turn on the message box together with the error file.

Today disini calls driver.begin and then carries on, whatever happened. Creation failures only surface in disfin through file.status < 0, as a plain warnin(36). open_error_file runs gfilnn on the error name and quietly gives up when that returns nonzero. Otherwise it fopens the name with "wb" and, if that fails, emits warnin(36) with no name. So the user never finds out which path could not be created, and a creation failure is reported no earlier than the end of the plot.

I'll give the driver interface a create_error() query that returns 0 by default. StreamDriver answers from its stream's open state. Pdf answers when status_ is -1. Right after begin, and after g.out.filename has been replaced by the driver's actual file name, disini records g.out.create_failed and calls a new warn_file(36, name) that prints the name through printable. disfin keeps its warnin(36) for write failures after disini, but skips it when create_failed is set, so nothing is reported twice. The flag is assigned on every disini, so it cannot leak from one plot into the next. Screen devices keep the default of 0.

For the error file I'll drop both gfilnn and fopen and use create_new_file. It only makes a new file, refusing an existing one or one a link leads to, and a failure goes through warn_file with the name. I could instead keep the version-number rule, but a fresh name is what is wanted here. That also means an existing plotix.err probably now produces a warning instead of being replaced by a free version of the name. That header's include can go; colour.h has been renamed to colour_commands.h and drivers/output_file.h is needed.

winini is the new user routine. It is allowed only at level 0, checked through jqqlev(0, 0, ...), and sets g.msg.msgbox and errfile_opt = 1. Tests should check that an uncreatable output path warns once, at disini, with its name, and not again at disfin. They should check that a later write failure is still reported at disfin. They should check that an existing error file or a link gives a named warning and is left untouched. Finally, winini should be refused after disini.